Opening an iCharger blocks the caller until the serial port opens, for up to ten seconds when a device is slow. The port also opens without any line speed, although the 208B+ sends at 128 000 baud and the 106B+ and 1010B+ at 9600. Once running, a pulled cable or a charger that stops talking mid-program goes unnoticed: the reader just retries or waits. Damaged lines vanish without trace. The cell count comes only from the chosen model. Opening should return at once and report the result later. Users need to see the link's state, pick a line speed, count damaged lines and learn the model from the data.

Today `open()` starts the reader and then sleeps on `m_readerChanged` for up to `kOpenTimeoutMs` until `run()` reports Running or Failed. Only then does it return ResultDone or ResultPortFailed. `run()` calls `port->open(m_strDevicePath)` with no speed, so a 208B+ at 128 000 baud is opened like the others. In `readLines()`, a failed read pauses `kFailedReadPauseMs` and goes round again. A line that `decodeLine()` rejects is dropped without a word. `getCellCount()` and `getCellVoltage()` use `kCellCounts[m_iSubtype]`, so the data itself never decides how many cells there are.

The wait in `open()` is the root of the stall. Trimming the timeout would only shorten it, and a port that hangs inside the system would still hold the caller. So I let the reader own the whole open. `open()` sets `m_iLinkState` to LinkOpening, clears `m_iDamaged`, fixes `m_iOpenBaud` and starts the thread. It returns ResultDone with `m_bOpen` set. `run()` then moves the state to LinkUp or LinkFailed and calls the callback once. The speed is `m_iLineSpeed` when a caller has set one through `setLineSpeed()`, and otherwise `baudRate()` of the model: `kFastBaud` for index 1, `kSlowBaud` for the rest. This changes the contract. A refused port now gives ResultDone, then LinkFailed through the callback, and `close()` on it returns ResultDone. Callers of `open()` need a look for that. The `ChargerPort::open` interface also has to take a baud rate.

For a vanished port, retrying never brings anything back, so a ReadFailed now sets LinkLost, notifies and leaves the loop. A silent charger is trickier, because an idle charger is allowed to say nothing. I only count silence against it when `isBusy()` holds for the last status, meaning anything but idle, done, error and info (6, 7, 11 and 0). It also has to be LinkUp and at least `kSilenceMs` past the last good line. I check this on every poll timeout and after every bad line. `setLinkState()` ignores changes once `m_bStop` is set, so a late reader cannot overwrite the LinkClosed that `close()` sets. `linkState()` reports LinkClosed whenever the charger is not open.

Decoding needs a verdict rather than a bool, so `StatusLine::decode` has to tell Good, Damaged and noise apart without a fixed cell count. Good lines replace `m_values` and set LinkUp. Damaged ones raise `m_iDamaged`. Noise is skipped without a callback, but good and damaged lines both notify so a viewer can refresh the damage count. With the cell count now in the line, a local `cellCount()` prefers `m_iCells` and falls back to the model before the first line. `getDetectedSubtype()` maps it back through `subtypeOfCells()` and fails with out of range when nothing matches. `getStatusCode()` exposes the raw status. `decodeLine()` goes away.

Because a reader stuck in a hanging open may outlive `kCloseWaitMs`, now 500, I add `letGo()`. It closes and reports whether the reader ended, so an owner can avoid destroying a charger whose thread still runs. The `wait()` after `stopReader()` in `open()` goes too, since `stopReader()` already confirms that no reader runs.

Tests should pin down several things. `open()` returns while the port is held and reports LinkOpening with no callback yet, and the first callback arrives with LinkUp. A refused port yields exactly one callback and LinkFailed. Each model and each chosen speed reaches the port. A busy charger that goes quiet turns LinkLost while an idle one stays up. Damaged counts appear in the stream cases.